Saved JPEG files carry no colour profile. Every picture the program opens is brought to sRGB, but other programs reading a saved file cannot tell that. Saved JPEGs should declare the sRGB profile, matching what `cjpeg -icc` writes. The tests comparing against cjpeg output should still hold.

Today the encoder writes a plain quality-90 baseline JPEG with a JFIF header and nothing after it. The test oracles reproduce that with a bare "cjpeg -quality 90" in several places: the encoder tests, the pictrim-cut tests and the Qt transfer fixture. Once the encoder calls jpeg_write_icc_profile with srgbProfile() right after jpeg_start_compress, every byte-for-byte comparison breaks unless each oracle also passes "-icc" with the same profile bytes. I probably need that profile written out as a file before cjpeg can read it.

Rather than repeat that setup at each call site, I add cjpegAsSaved(folder) to the oracle helpers. It writes picture::srgbProfile() into the temp folder and returns the whole cjpeg command prefix, so the shell pipelines and cjpegOf can just append their input. The Qt fixture builds its argument list through QProcess instead of a shell string, so it writes the profile itself. A new test should pin down two things. First, identify should report the embedded description as "sRGB built-in". Second, ImageMagick converting a saved photo to another sRGB profile should give back djpeg's pixels within one level.